The table rebuild report has two faults. When a set-aside record's field has a null flag other than 0 or 1, the report prints the "(null flag N)" note as a quoted field value, so it reads like data that was really stored. The counters line also reports the free-record count and the first free record together even when only one of them changed. Each line should say what happened and nothing more.

When the rebuilder gathers values for a set-aside record, a flag byte that isn't kValueFlag makes it put a note like "(null flag 7)" in TRecoveredValue::text. The text carries nothing else to mark it, so RunTableRebuild passes it through Quoted(v.text, v.type_code) the same way as real field contents. I'll add a flag_damaged bool to TRecoveredValue and set it in that branch. The printer then writes the note as it is, and real values, blobs included, are quoted as before. I could look for the "(null flag" prefix in the printer instead, but then the printer would depend on wording chosen in another file. A real text value could also begin with those same characters.

In the counters code, one condition guards both free_records and first_free_record, and the message it builds always prints both pairs. I'll split it into two checks, each with its own message. Tests should check that a damaged flag prints without quotes, that a normal value still prints quoted, and that a change to just one counter yields only its own line.